This source file doesn't match the project's formatting conventions. Its namespace-closing comments use one space before the `//` instead of two. One long boolean expression in the region parser is wrapped differently from what the formatter produces. It needs to be brought into line so formatting checks pass and later diffs stay clean.

At present the anonymous namespace and `ruvivedu::tool` are closed with a single space before the trailing comment. The `integer` check in `parse_region` splits its `std::all_of(...)` call and the `part != "-"` test across two continuation lines. The formatter configuration probably asks for two spaces before trailing comments and a wider column limit. In that case the final condition fits on the same line as the `all_of` call. I'm applying exactly what the formatter would emit rather than hand-tuning, so running it again stays a no-op.

This is whitespace only. The condition is the same expression joined differently: a non-empty part of at most 11 characters, digits after an optional leading minus, and not a bare "-". So parsing behaviour, including the `usage_error` throws, doesn't change. Other files may need the same pass, and those still need a look. No new test is needed beyond the existing region-parsing tests continuing to pass and a formatting check reporting no differences.